Some public accessors on the GUI element class are never used: SetListed, SetCulled and PlacesChildren. They widen the interface and let outside code flip culling and listing state that the layout owner is meant to control. Drop them so the class exposes only what callers use.

The element class carries flags for being listed, being culled and placing its own children. Readers exist for listed and culled (IsListed, IsCulled), and there is a setter for the placing flag (SetPlacesChildren). Alongside these sit SetListed, SetCulled and PlacesChildren. The comment on culling says an owner that places its children itself, such as the grid, culls a child laid out wholly outside its view and marks the subtree dirty when it comes back into view. That bookkeeping is probably done internally, so a public SetCulled lets a caller skip the dirty-marking. I am removing those three rather than making them private, because they appear to have no callers, and keeping dead accessors only invites misuse.

Before removing them I still need to search the project for any remaining callers, including tests and scripting bindings. If one turns up, I either switch it to the internal path or keep that accessor. The other getters, SetSaved and SetPlacesChildren stay as they are. No behaviour changes, so a clean build is the main check. A test on culling through the grid would still be worth having.